The hysteria2 benchmark's main program keeps a list of paths and a parallel list of result rows. It also hard-codes that the first two paths are the ones whose failure aborts the run, and it runs the round loop itself. When a reference child process fails, the whole log file of every child on that path is pasted into the note, and that buries the table. I want each path to be one self-contained description that says whether it is essential and what it is compared against. I want the rounds run by the benchmark library. A failure should show only the last few log lines, along with the error's causes.

Today the header has two structs for one idea. Path holds a name, a dial function and the child processes. Row holds the name again, plus the reference name, the samples and a note. The main program fills both vectors in step, uses the index with `i < 2` to decide which failures are fatal, and calls Measure in its own round loop. When a path cannot run, it gets a Path with a null dial and a Row with a note, and the two must stay aligned by position. ChildProcess::Log returns the child's whole output. That output goes into "did not come up" messages and into failure notes, so a long-running reference binary floods the printed table.

I plan to fold Row into Path. It will carry name, reference, a Dial alias for the dial function, children, an `essential` flag, samples and note. An empty dial will mean the path cannot run, with the note saying why. I could keep the index convention and only merge the structs, but the flag puts that fact on the path where it belongs. The round loop moves into a library function, RunRounds. It takes the paths by reference, runs each runnable one once per round in order so that machine noise spreads evenly, and returns the error of an essential path's failure. The main program then only reports it. A non-essential failure is noted and the path is skipped from then on. PrintTable will take the paths directly. Measure no longer needs to be in the header and becomes an internal helper. Its CPU sum should tolerate a null child pointer, because the reference paths are built from `child.get()` even when that start failed.

Log becomes LogTail(count = 4). It returns the last `count` lines, each on its own line with an indent and a bar. Since it starts with a newline, callers drop their trailing space before it. Error text in notes should include the causes, without repeating a cause whose text is already contained in the message. One more issue: objects bound to the io_context, such as our client, are torn down from main while other threads run `io`. A small RunOn helper posts the work to the context and waits on a promise, so the closing happens on an io thread.

Tests should check several things. LogTail returns everything when a log has fewer than `count` lines, and exactly the last `count` lines otherwise. RunRounds stops at an essential failure and returns its error. A non-essential failure leaves a note, keeps the samples gathered so far and gets no further attempts. Paths without a dial are never measured. PrintTable prints the note for a path without samples.